Decoding a CBOR map whose values are all columns into an R data frame can occasionally crash or return corrupted data under memory pressure. It should produce the same correct data frame every time, including under gctorture, with no change in behaviour for users.

In vx_dec_map_value, both places that turn a map into a column data frame call UNPROTECT(3) first and only then return vx_dec_column_frame(d, values, rows, pos). That helper runs vx_dec_cell_limit, drops the as-is marker on each column and sets the frame class and row count through vx_dec_frame_class. Setting those attributes probably allocates, and while it does, `values` and its names are already unprotected, so a collection can reclaim them. The fixed count of 3 is also fragile next to the protection count the function tracks elsewhere as nprot.

I'll make vx_dec_column_frame return void and work in place on a list the caller still protects. The caller then calls it, does UNPROTECT(nprot) and returns `values`. Simply reordering the unprotect around the returned value would also work, but making the "caller protects, helper mutates" contract explicit in the signature and the header comment prevents the same mistake in future callers. Any other callers of vx_dec_column_frame still need a check. A test should decode column maps of several lengths under gctorture and check the class, row names and column contents.